When a numeric response is set to currency, the choice between whole units and cents is lost when the item is saved and reloaded. On load, every currency item comes back as whole units. Users who pick cents lose that setting. The saved record should keep the Units choice, and records saved before this should still read as whole units. Separately, scale items need a way to report how many digits their values and allowed special codes require.

Right now CRespNumberItems::MoveData treats a money item differently from a plain number. It writes a placeholder int, iNone, which is always 0. On load it forces m_nDecimals to 0, so the cents choice never survives a round trip. The placeholder slot already exists in the record format. I can put the choice into that slot and leave the layout as it is. When storing, I write CENT_DECIMALS if m_nDecimals is nonzero, otherwise 0. When loading, any nonzero value maps back to CENT_DECIMALS. Old records hold 0 there, so they read as whole units with no version bump. I prefer this to moving money onto the plain MoveUint(m_nDecimals) path. That path would change how an existing field is interpreted, and it would let stray decimal counts through for currency. A test should round-trip both settings and check that a stored 0 still loads as whole units.

For scale items I am adding NeededDigits. It spans the lowest and highest point iValue, plus every special code whose iAllowed is nonzero. When there are no points, the range starts from 0. It returns GetDigits of that range, clamped to at least 1. Callers that size scale fields probably need to use it, and that still needs checking. Tests should cover an empty scale, negative values, and disallowed special codes being ignored.